The products tab has no way to print its table. Users who manage product lists want to get a printed copy, ideally after seeing a preview. The toolbar should offer a print action next to the new, open and save list buttons. This brings the tab in line with the other table tabs that are getting printing.

Right now the products tab's toolbar has buttons to create, open and save a list (SpeedButton8, 9, 10), then a gap, then the row-editing buttons starting at SpeedButton25. There is no print action, so the grid contents can't be sent to a printer. The same gap exists on the messages and config tabs. I want one shared preview-and-print routine, printTable, in app/PrintPreview.h. It takes the AppContext and the grid, so each tab only needs a one-line handler and there is no per-tab print code.

On this tab I'm adding a SpeedButton24Click slot that calls printTable(m_context, m_grid). It goes in the toolbar row right after the save button and before the gap, with the ToolIcon::Print icon and the tooltip "Печать таблицы товаров". The header needs the slot declared. The messages tab gets the same treatment with SpeedButton46. I'm declaring SpeedButton68Click for the config tab too, and its handler and button still need to be wired. A test should check that the button exists with the right name and tooltip, and that clicking it opens the preview of the current grid. Empty grids and unsaved edits are worth checking, because the printout should reflect what is on screen.